Keyboard users can't rely on Quenzel's Alt shortcuts. In some menus and pages two entries claim the same underlined letter, and some labels have no letter at all. The pages share Alt with the menu bar, so a page label can collide with a menu title. On the encryption pages, Tab also jumps around instead of following the layout. I want every menu and every page, in the default, English and German language files, to give each item its own Alt letter, with the page's letters not clashing with the menu bar's. I also want a check that catches a translation that breaks this. Tab on a crypt page should move through the controls in reading order.

The parameterised LanguageFile suite already runs each check over default.lng, english.lng and german.lng. So far it only checks things like texts fitting their buffers, and nothing looks at the ampersands. A translator can give two entries in one menu the same letter, or drop the "&", and nothing fails. The collisions are easy to miss because a page shares Alt with the menu bar. A page label with the same letter as a menu title gets no error; one of the two just stops answering Alt.

The grouping is a matter of layout, and the language files don't encode it, so I'll write it down in the test as a table of named groups. There is one group for the menu bar and one for each drop-down: File, the page list, the tools menu, Options and Help. Each page's group also carries the bar's six title keys, so a page-versus-bar clash counts. The file and folder pages also show the password, key-file and level labels, so those pages get the key labels as well. The slot, shredder and folder-drives pages don't. Two small helpers append the shared keys, which keeps the table readable and leaves one place to update when the bar changes.

The parser follows Windows rules. "&&" is a literal ampersand and is skipped. The first single "&" followed by a character gives the mnemonic. A trailing lone "&" yields nothing. Letters are compared case-insensitively, so "&f" and "&F" count as a clash. I'll upper-case the letter with CharUpperW in its single-character form, where the character sits in the low word of the pointer argument. That follows the system's idea of case for letters such as umlauts in the German file, which std::towupper might not do under the test's locale. A missing mnemonic is its own failure. Otherwise the text is skipped for the uniqueness check, so one bad string doesn't hide the rest. The failure message names the group, both keys and the letter, so a translator can fix it without digging.

This check will probably expose clashes in the current files, so the .lng texts need fixing alongside it. One likely case is the page-list title, which moves its accelerator from "&Brannock Tools" to "Brannock &Tools". MenuPageList is in SameInGerman, so its comment there should quote the new text. Whether the German strings need any other moves still needs a look once the test runs.

Tab order is a separate keyboard issue in the crypt page code. Today ShowCryptPage just shows the page's controls and the key-control table, so Tab follows whatever z-order the window creation left. Before showing a page, I'll put the stops in the order the page reads. First come source, choose button and view. Then come the key-control rows in KeyControlsTable order, and last encrypt and decrypt. I only do this when the show command isn't SW_HIDE, since hiding needs no reordering. I'll build the id list from the page record and the table rather than hard-coding ids, so both file and folder pages share the code. I still need to confirm that OrderTabStops exists and reorders z-order the way I expect.

The mnemonic test should pin down, for each language and each group, that every key has a mnemonic and that no two keys share one, ignoring case. The tab order is easier to verify by hand in the running window.